When a display is driven by a display adapter plug-in, Cls clears the adapter's window but leaves the player's own bitmap for that display (its double buffer) untouched. The next Flip then brings back whatever the buffer held before the Cls. Cls should clear both the window and the buffer. An adapter failure should come back as Cls's error. Cls on a selected brush, mask or alpha channel should not touch the window at all.

Right now CmdCls hands the clear to an optional g_hooks.adapterCls hook. When the hook accepts it, CmdCls returns the hook's result at once, so the FillRect and FillAlphaRect on out.target never run. The adapter's window is cleared, but the display's picture or double-buffer bitmap still holds the old pixels, and Flip presents them again. The hook also decides by itself what counts as the display.

I'll remove adapterCls from cxDrawOutputHooks and check inside CmdCls. The window gets cleared only when all of these hold: out.display is set, out.target.colour is the display's picture or GetDoubleBufferBitmap(d), the display has an adapterHandle, and HasDisplayAdapter() is true. If ClearDisplayWindow reports an error, Cls returns it. Otherwise it falls through and fills the bitmap as it does for any other target.

For that, ClearDisplayWindow has to return int. So the driver's clearWindow slot changes signature, and the adapter's ClearWindow returns its Call result. The X11 back-end does nothing here and should return 0; its clearWindow still needs a look. Whoever installs adapterCls has to stop doing so.

Tests should cover four cases. After Cls then Flip on an adapter display, the cleared colour shows. Cls on a brush or mask target makes no adapter call. An adapter error comes back from Cls. A display with no adapter clears exactly as before.